Writing only part of a table row to RTF, such as one cell, a paragraph inside a cell, or a range that ends or starts in the middle of a row, loses the widths of the cells it holds. A piece copied or saved from inside a table should read back with those cells as wide as they were, starting where the row started, across all such ranges.

Today `RichDocument::Slice` cuts the paragraphs and then trims the ends. It does nothing about a row that the range only partly covers. If the row mark lies outside the range, the last table paragraph in the piece carries no `rowEnd`. The writer then probably treats it as a row that no row mark describes, which gets one-inch cells. If the range starts past the first cells but includes the row mark, the mark still carries every edge of the full row, more than the piece's cells. I'll fix this in `Slice` rather than in the writer, so every user of a slice sees a consistent row. For each cut row, I find the whole row in the source and count the cell ends before the slice and inside it. I take those edges and borders from the row mark and shift the edges by the edge before the first kept cell minus `row.left`, so the first cell begins where the row did. Then I mark the slice's last paragraph of that row as a cell and row end. Whole rows stay untouched. Indices past `cellEdges` or `cells` are guarded.

The test reads the written piece back and compares the edges of every row end. With edges 2000 and 4000 from -108, the last cell alone must give 1892. The first cell or one of its paragraphs must give 2000. A range crossing into the next row must give one edge list per row.